When a pick is ambiguous, the on-site confirmation list offers only the object candidates. Snap points found under the cursor, such as an intersection of two curves, never appear, so the user cannot choose a position that way. Candidate labels also ignore the cue that selection intent provides. Snap data is only partly reset when the confirmation is cancelled or fails.

The list should offer the snap points next to the candidates. Each snap point should be previewed as the position it would give and labelled with its snap cue and its object's text. Choosing one should report a position.

Today `do_on_site_confirmation` walks the selection list into a vector of candidates and builds one quick-pick or dialog item per candidate. Each label comes from `label_of`, which tries the context's `selection_cue_cb` and then falls back to the preselection message. `conf_callback` previews by candidate index. Snap candidates on the context are only consulted so that ages are skipped when any exist. On failure the function just zeroes `snap_cand_count`. On cancel it frees the candidate list but leaves the snap data in place. `GIT_on_site_confirmation` clears the count and pointer by hand. So whatever the snap search accepted is invisible to the user here and may not be released.

I want the confirmation to work on entries rather than candidates. An entry is either a candidate index or an index among the accepted snap points, fetched through `git::snap_point`. The dialog index and the preview index then stop being the same thing, so the client carries the entry table. The callback translates through it. A snap entry previews only while processing runs; it sets the gesture to `KVUI_SNAP_PRE_POSITION`, superhilites the point's object, and superhilites both objects for an intersection-kind snap. It takes the snap's view unless the action is `GIT_A_confirm_pt_pb`. I could have added snap points as fake selected objects in the list, but then `candidate_at` and the freeing logic would see things that are not candidates. A side table keeps the candidate list untouched.

Ordering matters. When snaps are only considered with our own candidates and the first candidate is a handle, handles stay in front and snaps follow. Otherwise the snaps come first. After them come the candidates, but only when `OPTION_NO_CONFIRMATION` is clear. Drag-only and double-click-only candidates are skipped, and if the very first candidate is double-click-only, no candidates are added at all. The two-candidate ages query now keys on having no snaps and exactly two entries. Snap labels join the snap cue for the point's kind with the object's preselection text, when there is an object. Candidate labels first ask `UI_SC_get_selection_cue` for a list-kind cue. They copy it unless ownership is handed over, and only then fall back to the old sources.

The result also needs care. The index bound check uses the entry count. When a snap entry is chosen and the quick-pick ended in the list state, I open the object pop-up, set re-entry and give up on the pick. A missing point also fails. Otherwise I set `snap_data_ptr`, the view and `objView` from the point and return true with index -1, so the caller knows a position was chosen. A chosen candidate clears the snap data and resolves through `entry.index`, not the raw dialog index.

Every path that drops the candidates should drop the snap data as well. That covers the failure guard, cancel, the snap-chosen-in-list case and `GIT_on_site_confirmation`'s reset, all through `clear_snap_data`. The caller in `confirm_point` has to treat a negative index as `KVUI_SNAP_POSITION`, and the header has to declare `snap_point` and `clear_snap_data`. New includes cover selection intent, selection UI and snap point picking.

Tests should set up two crossing lines and pick at their crossing. The list should hold the intersection snap plus the candidates in the right order, and choosing the snap should report a snap position with the snap's view. A test should check that cancelling leaves no snap count behind. With a handle first, candidates should precede snaps. Labels should show the intent cue when one is registered, and double-click-only candidates should be excluded.